Text drawn from TEXT and MTEXT loses its underline, overline and strike-through: "%%u" and its kin are thrown away, and "%%nnn" and "\M+1XXXX" special characters are not resolved. Drawings should show those strokes and characters the way CAD programs do, or annotations read wrong.

Today the header offers `DisplayLines`, which hands back plain strings per line with "%%d" and MTEXT formatting resolved. A plain string has nowhere to say which stretch of text is underlined, overlined or struck through. Dropping the toggles loses what they mean. Keeping them leaves control codes in the drawn text. So I am replacing the return type. Each shown line becomes a `ShownLine`: the resolved text plus a list of runs. A run is a byte range [begin, end) into `text` and a `Stroke` that is Under, Over or Through. The new function is `DisplayText`. The comment also promises "%%nnn" and "\M+1XXXX" characters, so those need resolving. Equality operators are defaulted so tests can compare lines directly.

Byte offsets must land on UTF-8 boundaries once special characters expand to several bytes. A toggle left open at the end of a line probably closes the run there. Toggles that overlap give separate runs, one per stroke kind. Every caller of `DisplayLines` needs updating, and painting has to draw the strokes. Tests should cover nested and unclosed toggles, "%%nnn" and "\M+1" decoding, and run offsets after multibyte characters.